Image parts in the buddy drawing do not sit where the vector parts around them sit. When the world transform is a plain scale, an image part is snapped to whole device pixels and drawn separately from the other parts. At fractional positions and sizes it lands up to a pixel off and visibly jumps as the buddy is resized or animated. Image parts should follow the same placement and scaling as every other part under any transform, including mirrored images. A missing image should still draw nothing.

In `BuddyPainter::paintImage`, a transform that is only a scale with positive `m11` and `m22` takes a special branch. It maps the part's bounding rect to device space and rounds the four edges to whole device pixels using the device pixel ratio. It fetches a pre-scaled copy from `ScaledArtwork::at`, which also applies the mirroring, resets the painter's transform and draws that copy at the rounded point. Every other transform falls through to the general path, which turns on `SmoothPixmapTransform` and mirrors about the middle of the part's own box. The rounding is probably the cause. The vector parts are painted at their exact fractional coordinates while the image is moved and resized to the pixel grid, so the two drift apart by up to a pixel and the image steps while everything else moves smoothly.

I am dropping the branch entirely rather than tuning its rounding. Any snapping reintroduces the mismatch, and the general path already handles scale, mirroring and other transforms consistently. The cost is smoothed scaling on every paint instead of a cached copy. Because the resampling now happens at draw time, I want to check that large images still scale acceptably. Once nothing here uses `ScaledArtwork`, I can drop its include. Whether anything else still uses it needs a look before the type is removed or kept. The `paintedBounds` fitted rect and the canvas's `setPose` call only get rewrapped to fit the line length, with no change in behaviour.

A test should draw an image part at a fractional position and scale and check that it fills the same box as a path part with the same bounds. It should check that a mirrored image is still flipped about its own box, and that a null image still leaves later parts drawn.